When the BBS doesn't rewrite the drop file for a node, the door reads a DOOR.SYS that an earlier caller left behind. It then seats that old caller's name and time without any sign that something is off. I want the door to notice when the drop file is clearly older than the door's own start. It should still play on with what it read, but it should warn the sysop in the log and on the local screen. A fresh file should stay silent.

Right now the drop-file reader finds the file named by BBSFILE, matching the name without regard to case, and copies its fields into the session. It never looks at when the file was written. So a DOOR.SYS left over from a previous visit looks exactly like a fresh one. I'll compare the file's last write time with the moment the door starts. Past some limit, I'll write a warning to DH3.LOG with reason=stale-dropfile and a quoted detail, and show "Warning: " plus the detail on the local screen. A file that reads as 9 minutes old must stay silent. One that reads as 25 minutes old must warn, so the limit sits between those two. The message gives the path as found on disk (node3/DOOR.SYS, even though the configuration names node3/door.sys) and the age in whole minutes. The screen copy is cut so that it fits one 80-column row.

I'm warning rather than refusing to run. Some sysops probably keep a fixed drop file on purpose, and a false alarm mustn't lock a caller out. The age probably has to be measured against the filesystem clock, because the test fixes the log's timestamp while setting the file time from the real clock. That still needs a check. The test loops over both ages and clears the log and the screen between runs. It adds 20 seconds to each age so rounding can't move the reported minute. It checks the exact log line, the screen row, and that the caller is still Calamity, so the door carries on with the file it read.